The test helpers can make pictures of every format we support, but only as single frames. Our GIF encoder writes one still image. That means nothing can check how animated GIFs are handled. We need to pin down three things: that loading one keeps all its frames and its delay, that loading it fitted to a thumbnail keeps only the first frame, and that converting it to another format refuses rather than quietly flattening the animation. For this, the tests need a way to build a small multi-frame GIF on the fly, with known colours and timing.

The test header makes JPEGs through TurboJPEG and everything else through Picture's own encoders via Encoded. Picture's GIF encoding produces a single still frame. So the existing "anim.gif" in the conversion test is really a still image, and no test exercises the multi-frame path. Writing an animated GIF through Picture would mean first building a multi-frame Picture by hand, probably through API the tests shouldn't depend on. It would also test the encoder against itself. Going straight to giflib keeps the fixture independent of the code under test.

I'll write a generator that opens an encoder into a std::string through a write callback on UserData. It declares a four-entry global palette (black, red, green, blue) with 2 bits of colour resolution and sets the GIF89 version, which is needed for graphics control extensions. Then, for each frame, it emits a GCB with DISPOSE_DO_NOT, the given delay and no transparency, followed by a full-size image descriptor whose every pixel is index i % 4. That makes frame contents predictable: frame 0 is black and frame 1 is red. I'll free the map object after closing. Error codes are ignored, which seems acceptable for a test fixture.

The load test should check that three frames come back, the expected colour at a pixel in a later frame, and FrameDelay of 25. With fit set, it should check a single frame that is black. The conversion test gets renamed: the old Encoded GIF becomes still.gif and still.bmp. A real anim.gif must yield "" with no anim.png written, and the file count goes from 5 to 6. The test build probably needs linking against giflib too; that still needs a look.